Saving tags to many selected files at once is slower than it should be. When a tag grows past the file's padding, each file is rewritten through a temporary copy and renamed into place, and every rename forces its own sync of the containing folder. A batch of files in one folder therefore pays for one folder sync per file. A batch save should make its renames durable with one sync per folder, done once the batch ends. Every file must still get the new tag and keep its audio untouched, and no temporary files may be left behind.

Today `TBatchFrame::SaveTagsToSelectedFiles` loops over the selected nodes and calls `FModel.Tagging.Write` on each file. A file whose tag no longer fits is rewritten through a temporary copy and renamed over the original. Each rewrite on its own syncs the folder so that its rename is durable. That is correct for a single save. In a batch, though, the same folder is synced once per file, and that is the cost I want to remove.

I'll make the deferral a scope held by the caller. While a batch scope is open on the current thread, a rewrite only records its folder. When the outermost scope closes, each recorded folder is synced once. An extra argument to `Write` would have to be threaded through every format's writer, which is why I'm avoiding it. Several properties need pinning down in the low-level tests:
- A nested scope, as when one command runs inside another, must not flush early.
- A failed rewrite must record nothing.
- A batch on another thread must not swallow that thread's syncs.

`RemoveTagsFromSelectedFiles` gets the same scope. The copy into the temporary file is also changing to go descriptor to descriptor, so audio integrity after a growing rewrite has to be checked end to end.

For this GUI-level test I'll add three MP3s in one folder and select all three. Then I save with a 40000-character comment, which is far larger than any padding and so forces each file through its temporary copy. The test should assert the following:
- The reporter gets no messages.
- `TagFolderSyncCount` rises by exactly 1 across the save.
- Each file's COMM is 40000 characters and its TPE1 is still "artist".
- `AudioIntact` holds for each file.
- The folder lists exactly three files, hidden ones included, so no temporary copy is left.

The test skips when sox or lame is unavailable, and it needs the file I/O header for the counter.